Screen readers misreport focus in the PSP folder tree. When the tree rebuilds after opening a folder, that folder becomes the tree's current row even if the keyboard focus is in another control, such as the playlist. Assistive tools treat the current row as focused, so they announce or track a tree row the user is not in. The opened folder should stay visibly highlighted at all times, but should count as focused only while the folder tree itself has the focus. The folder tree's tests should check the highlight, not the current row.

Today `DirListBox::rebuild()` ends by calling `setCurrentItem(opened)` after `expandAll()`, then scrolls to the opened folder. In a QTreeWidget that does two things: it selects the row and makes it the current index. The accessibility layer reports the current index as the focused cell. So whenever `setPath` rebuilds the chain and subfolders, the tree claims a focused row, including when `List1` or another widget holds the keyboard. Folder changes caused by a PSP arriving, or by the program starting with a path, also set a current row in a tree the user never entered.

My fix is to separate the highlight from the current row. In `rebuild()` I mark `opened` as selected and call `setCurrentItem` only when `hasFocus()` is true. In `focusInEvent`, if there is no current item but something is selected, I make the first selected item current before passing the event on. Keyboard navigation then starts from the highlighted folder, not from the top. In `focusOutEvent`, after the base handler, I clear the selection model's current index with `NoUpdate`, which leaves the highlight in place. I could instead override the accessibility interface to hide focus when the widget is unfocused. That would fight Qt's own idea of the current index, and the widget would still hold a current row that means nothing while focus is elsewhere. Keeping the current index tied to real focus is simpler and tells the truth to every consumer.

The edge cases to think through: a row clicked with the mouse should still be the highlight after a same-path `setPath`, because nothing rebuilds. Clicking also selects, so that holds. On focus-in with nothing selected, nothing is made current, which matches today's empty state. The `NoUpdate` flag matters: a plain `setCurrentIndex` could also change the selection and wipe the highlight. Selection mode should make `opened->setSelected(true)` the only selected row after a rebuild, since the tree is recreated. I should confirm the tree is single-selection.

In these tests the list is usually built without focus, so `currentItem()` will now be null after `setPath`. Every check that compares `currentItem()` to an expected folder has to compare `selectedItems().value(0)` instead. That covers the chain and subfolder display, opening by double-click, single-click highlighting, a folder outside the root, the same path raising nothing, a missing folder, and starting at the file-system root. In the last one I dereference the value directly, so an empty selection would crash rather than fail cleanly. That is acceptable, because the preceding checks already establish the path. The accessibility helper `shownRows` similarly needs to use `isSelected()` instead of comparing to `currentItem()`.

A test should pin down both sides of the behaviour. The highlight must follow the opened folder regardless of focus. A tree cell must report focused to the accessibility interface only while `Dir1` holds the focus, and stop when focus moves back to `List1`. Moving focus out and back in should restore the highlighted row as the current one.